The report channel tests are split into two tests that overlap. The table test sends every report with the same code and a value equal to its index, so it never checks that a report's own code and value reach the output line. A second test checks exactly that, but with no replies at all. When a row's output comparison fails, the message does not say which row it was. I want a single table-driven test that checks stop answers, the code and the value in every row, and names the row when anything fails.

Today `OneLineOutOneReplyIn` walks five reply scripts. For each report it calls `Report(NOTIFY_POSITION, i)` and expects the line "6 i". So the code is always the same, and the value is only the index. `ReportsCarryCodeAndValue` covers the rest: the duration, width, height and frame-rate codes, with the reply stream empty, and it expects lines such as "1 5400" and "4 299700300". The two tests check the same output format from two sides, and neither checks code, value and reply handling together. The last `EXPECT_EQ` on `out.str()` also has no context. A failure in it does not show which reply script caused it.

I'd rather fold the second test into the table than keep both. In each row, report i now uses code `NOTIFY_DURATION + i` and value `2997 * i`, and the expected text is built from the same expressions. The longest row has four reports, so the codes run from duration up to frame rate, which are the codes the old test used. The values are distinct, and all but the first have several digits, so a swapped or dropped field shows up. I give up the old test's very large frame-rate value and its repeated duration code. I accept that, because the table now covers more combinations. The loop index becomes `unsigned` so that the arithmetic stays unsigned, and I cast the code to `int` when I pass it to `Report`.

Both assertions now stream `row.replies`, so a failure names its script. I also rename `Case` to `Row`, and I move `<gtest/gtest.h>` after the standard headers in its own group. The reply cases stay as they are: CR and blank trimming, a missing final newline, closed input, and only "1" stopping. The later test on overlong replies is unaffected.